The processor's parameter registry is public: its arrays of names, stored-value pointers, last-forwarded values, defaults, objects and meters can be read and overwritten by anything, and tests and tools reach straight into them. I want the registry private, with read-only, bounds-checked access by index, so outside code cannot corrupt the registry or index past its end.

Today BaseProcessor keeps parameterNames, parameterValues, lastParameterValues, parameterDefaults, parameterObjects, numParameters, meterParameters and numMeterParameters as public members. Callers, including this test, the command-line helpers and the propagation test, index them directly with static_cast<size_t>. Several also look a parameter up again through parameters.getParameter(parameterNames[i]), even though parameter(i) already returns the object. None of these reads is bounds-checked. I will move the arrays into the private section and add small const accessors. parameterId returns an empty string outside 0..numParameters-1, storedValue and lastForwardedValue return 0.0f, and meterParameter returns nullptr. getNumMeterParameters sits next to the existing getNumInputParameters.

Inside the class, setParameterValue and setCurrentProgram can use this->parameter(i) in place of the name lookup. I am counting on parameter() doing the same range check, which needs a look before I drop the explicit guard in setParameterValue. Other users of these fields elsewhere in the project probably break once the members are private, and they need the same rewrite. This test should keep pinning the ten input ids in order, the registry defaults as both last-forwarded and stored values, and a meter count of one. It should now do that through the accessors.